The Spell and Calculator toolbar buttons are disabled, marked as not yet available. The Spelling, Calculator and Go To menu commands do nothing. Clicking the title-bar button only raises a signal, and no About box opens. Users need these writing tools to work from both the menus and the toolbar. The title-bar button should open the About box without blocking the main window.

Today the main window header declares an `aboutRequested` signal. The constructor connects the title-bar button's `clicked` to it, and nothing in the shell answers it, so the button does nothing visible. I'll drop the signal and connect the click straight to `AboutDialog::showModeless(this)`. The test then has to look for a visible, non-modal `AboutDialog` among the top-level widgets instead of spying on a signal. It should also check that the main window stays enabled, and close the box afterwards.

For the tools, I'm adding `checkSpelling`, `showCalculator` and `showGoTo` to `MainWindow`, to be implemented in a separate tools source. I'm wiring them to "mnuspell", "mnucalc" and "mnugoto" in `connectWindowCommands`, and to the toolbar's Calculator and Spell buttons. Those two buttons then come off the not-yet-available list. The toolbar's Spell button passes `activeDocumentWindow()`, which can probably be null, so `checkSpelling` has to cope with having no window. There is one spelling dialog for the whole program, held in a `unique_ptr` because it has no owner window. For that reason the source includes its header so the deletion sees the complete type. Go To is modeless and single, kept in a `QPointer` so it clears itself if the dialog is destroyed. It acts on whichever document is active when GO is pressed, not the one that opened it. Tests should pin down that these dialogs are single instances and that Go To follows the active document.